At full screen on a wide monitor, the board cannot show every step of a long equation, such as one with fractional coefficients and a fractional tested value. The student has to scroll the steps panel to see the end of the working, which defeats the point of a board the whole class reads at once. I want all the steps to fit at 1920×1080 without scrolling. The type must stay at one fixed size for every equation, and the headings must still stand out clearly. The graph's labels must also still hide nothing at both board sizes.

Today format_steps sets headings a fifth larger than the body (pixels * 6 / 5). It puts a top margin of pixels * 0.8 above every heading but the first and a bottom margin of pixels * 0.2 under every line. On a window wider than tall, split_of picks wide_split{11, 9}, so the graph gets the larger share and the steps the smaller. At 1920×1080 the steps run at 24 pixels, and the test already pins that through QFontInfo. With a long equation the wrapped, indented lines plus the enlarged headings and their margins run past the viewport.

Shrinking the type for long equations is the obvious escape, but it breaks the promise that the type at a size is the same whatever the equation. That promise is what keeps the board readable from the back of the room. So I keep 24 pixels and win the height back elsewhere. Headings go to body size and are marked by bold and the heading colour, yellow, instead of size. The top margin before a heading drops to pixels * 0.4, and the per-line bottom margin goes entirely. I also give the steps more width: wide_split becomes {2, 3}, so the steps take the larger share and long lines wrap less. I leave tall_split at {5, 4}, since the problem shows on a wide screen.

A narrower graph is the risk. graph_labels_hide_nothing already lays the graph out at 550×684 and 1050×1064 and checks that labels neither overlap nor cover the curve. So I keep that loop and feed it a harder case. With less room, point markers are more likely to be drawn as one. The graph view's handling of merged points, for arrow keys, clicks and what a screen reader says, probably deserves a look alongside this.

The new data row needs a fractional tested value. The rows currently carry X as a plain integer in column 6, with 0 meaning none, and build TestedValue with denominator 1. I extend every row by one column, X's denominator, and switch the test on equation[7] != 0. That way a zero numerator with a nonzero denominator is still a real tested value, and rows with no tested value carry 0, 0. The existing "x² − 3x + 2, X = 1" row becomes 1, 1. The new row, "a long one", uses −7/9, −11/13, 5/11 with X = −1/2, which gives many long, wrapping lines.

In the formatting test, the check that the heading's pixel size beats the body's no longer holds and has to go. In its place I compare the heading's foreground to QColor(255, 255, 0) and keep the bold check, so the heading is still pinned as distinct. If heading_colour is not exactly that yellow, the test will tell me.

The main new assertion comes after resizing to 1920×1080 and confirming 24 pixels. The steps document's height must be no more than the viewport's height. I use QTRY_VERIFY because the layout settles asynchronously after the resize. Because the check runs for every row, the long equation proves the fit, and the short ones guard against regressions.